The reScreenFormat entry in the TFPdfRenderOption enum carries a trailing comment that runs well past the project's line-length limit. The header should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks stop flagging it.

The reScreenFormat enumerator sits on one line with its value, 1u << 3, and a long trailing comment explaining that it renders into Format_RGB32, the raster paint engine's own format. That line is far longer than its neighbours, and the formatter does not accept it. The other file touched alongside gets the same kind of rewrapping in the benchmark calls to RunTool, RenderPage and printf. So this is probably a single formatter pass rather than a hand edit. I won't shorten or move the comment, since its wording documents why the flag exists. I'll let the formatter break after the equals sign, putting the value and the comment on a continuation line.

The value of reScreenFormat stays 1u << 3. Q_DECLARE_FLAGS and the operators are untouched, so the generated code is identical. There is no behaviour to test. It is enough that the project still builds and a formatter check comes back clean.